When a backup is made of one installation and, on the same day, another installation with the same name is backed up into the same archive, the archive ends up holding files of two profiles. Its description still names the folders of just one of them, and restore trusts it anyway. An archive's own description should be trusted only when it accounts for every file the archive holds. Otherwise restore should not act on it.

Today `FromDescription` parses the comment and rejects it only when a folder it names has no files below it. Files lying outside every named folder are never checked. So an archive that a second backup of a same-named installation added to passes the check, because the first profile's folders still hold files. The description is then taken as the layout of the whole archive, which it is not. `FromRecord` already has the stronger test: it rejects the record when any file lies below none of Roaming, Local or Program, using a local lambda.

I'll lift that test into one helper in the anonymous namespace and call it from both paths. That is better than writing a second copy in `FromDescription`. One refinement matters: a name that starts with '/' or that `FolderPath::Climbs` out is never restored, so it says nothing about the folders and should count as held rather than spoil the layout. Doing this in the shared helper also changes `FromRecord`. An archive whose only stray entries are rooted or climbing names is now accepted through its record, where it was rejected before. I think that is right, since those entries are skipped on restore anyway. It still needs a look against whatever makes restore skip them, so both sides agree on what "climbs" means.

The header comment for `FromDescription` should say it also requires that no file lies elsewhere. Tests should pin down three things. A described archive with files of a second profile is not trusted by its description. A rooted or climbing entry does not cause a rejection. A second backup of the day writes the expected description into the archive it adds to.